Several controls each carry their own copy of the "is this Enter?" and "is this Tab?" key checks. The grid also has its own block in its event handler that keeps Tab and Shift+Tab from moving focus, and the grid's cell editor has the same block. The copies can drift apart. One could miss the keypad Enter or Backtab, and then grids, panels and the date editor would no longer treat those keys alike. There should be one shared meaning for these keys, with the grid behaving exactly as it does today.

Today the grid has a private IsEnter. Its event() override casts KeyPress events and checks for Qt::Key_Tab or Qt::Key_Backtab by hand, then hands the event to keyPressEvent so focus stays. In KeyDown, Enter has its own switch cases for Key_Return and Key_Enter: when introAvancar_ is set, they call ColumnaSeguent, discard queued keyboard messages and zero Key. The editor grid, the panel, the interest control and the date calendar each spell out the same Return/Enter or Tab/Backtab tests. So I move IsEnter and IsTab into the shared keyboard header. I also add a TabKeyPress helper there that returns the event as a Tab key press or nullptr, so both event() overrides become three lines. The helper's definition in the keyboard source still needs writing.

In KeyDown, a switch can't use IsEnter as a case label. So the Enter advance becomes an if that runs before the switch, after the existing check that commits the cell when editing. That keeps the old order: commit first, then advance. Key is zeroed, so the switch then sees 0. I need to check that the switch has no default branch that would now react to 0, or to an Enter left unhandled when introAvancar_ is off. Tests should pin down four things. Return and keypad Enter both advance the column and consume the key when introAvancar_ is set. Neither does anything extra when it is not set. Tab and Shift+Tab reach the grid and its editor without moving focus.